When a remote download loses its link and the recording is deleted on the device before the download restarts, the restart fails. The client still reports that the file is gone. But the session stays stuck in download mode. Stopping the download correctly reports that no download exists, yet afterwards the session refuses other work, such as starting live video. Once a download has ended this way, the session should be free again. A test should cover this case against the device simulator.

Today StopDownload in CDvsRegClientEx takes m_downloadLock and, if m_download is empty, returns QLN_E_NO_DOWNLOAD right away. That early return skips the cleanup that a real stop would do. When the receiver is torn down because the restart found the file missing, m_downloadName and m_mode keep their download values. Presumably StartRealAV checks m_mode and turns the request away. From the caller's side, nothing can ever release the session: the stop says there is nothing to stop, and everything else still sees a download.

The smallest fix is for the no-download branch to clear m_downloadName and set m_mode to kModeIdle before it returns QLN_E_NO_DOWNLOAD. The return code stays as it is, so callers still learn that nothing was running. I could instead reset the mode at the point where the failed restart drops the receiver. That would be cleaner, but the restart path needs a look first to find every exit. Making stop idempotent in this way also covers any other path that leaves m_download null, and the state is changed under the same lock.

The test uses the simulator. It copies a live source into a fresh file, F23595800c400.asf, so that the file can be deleted without touching the source recording. It calls DropNextDownloadAfter(file.size / 2) to cut the link mid-transfer, then removes the file so the restart finds it gone. The test must check four things: QLN_EVENT_FILE_GONE arrives with the entry's name, StopRemoteDownLoad returns QLN_E_NO_DOWNLOAD, and afterwards StartRealAV and StopRealAV both succeed. The local output path includes the pid so that parallel runs do not collide.